When the floating-point rounding mode is anything other than round-to-nearest, reading a locale-formatted decimal can give a result that ignores that mode. The stage that handles those numbers prefers std::from_chars where the C++ library has it. Here, from_chars rounds to nearest on i386, and on x86-64 it does the same for long texts. Users who set upward, downward or toward-zero rounding should get the value correctly rounded in that mode, for every text the reader accepts, on both targets. Overflow and malformed input should still be reported as they are today.

Today ReadDecimalByLibrary receives the normalised text as a string_view. When __cpp_lib_to_chars is defined, it first tries std::from_chars. If the whole text parses, it returns that value. Any error other than result_out_of_range gives kNotANumber. Only out-of-range results, or builds without from_chars, reach strtod_l in a cached C locale. There, HUGE_VAL of either sign means kOverflow. But this function is called only when ReadDecimal leaves a number undecided, and while rounding to nearest every number is decided earlier. So in practice it runs only under a directed rounding mode, which is exactly the case where from_chars ignores the mode. The cure is to drop from_chars and let strtod_l read every number, since it rounds in the mode in force.

The scan is also moving away from a normalised text. It now fills an ExactAmount: a negative flag, views of the integer and fraction digits, and an exponent. So this stage has to take the ExactAmount and rebuild a C-locale text from it. That text is an optional '-', the integer digits, a '.' and fraction digits only if there are any, and 'e' plus the exponent only when it is nonzero. An empty integer part still gives a text like ".5", which strtod accepts. A huge exponent is held by the scan at a bound beyond every double range, probably at 10^17, so printing it with to_string keeps overflow and underflow behaving as before. Since strtod no longer sits behind from_chars, I will pass an end pointer and return kNotANumber unless the whole text is consumed. The callers also need updating: ReadLocaleDecimal should scan, then hand the ExactAmount on through a function that falls back to this library stage.

Tests should set FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO and compare results against strtod on the same C text. They should use long digit strings, where from_chars went wrong, as well as exponents that overflow and ones that underflow toward subnormals or zero. They should also check that negative numbers keep their sign.